When the contents cache is enabled and a contents entry's copy of an element record is held, questions about that element must be answered from that copy. This must hold even when the element directory page holding the element is already loaded. Once the container is released, answers must come from the page again. I am reworking how records are read, and this order of precedence has to survive the rework. Today no test checks it.

Today the reader keeps decoded records in a small memo, with ET_MEMO_SLOTS slots chosen by element number. Record lookups for navigation go through that memo or through the loaded pages, and contents-entry copies sit alongside both. I am dropping the memo and reading single fields straight from the page bytes through accessors such as _ETrecNumber. The danger is that a fast path into a loaded page answers before the contents copy is consulted. In normal books that bug would go unseen, because the copy and the page hold the same bytes. So the test has to make them differ. I will change the tag number inside entry 0's record copy in toc.tdr, leaving the element directory untouched.

The test checks that entry 0 is element 2 and patches the tag number to 0x1092. It first reads ETgetTagNum before opening the contents, so the page is loaded and gives the stored value, and it confirms that value differs. It then opens the tdir, enables the cache and fetches entry 0, after which the tag number must be 0x1092. ETgetFChild must still give 3, which shows the rest of the copy is read correctly and not just one field. After ETreleaseTocContainer the stored value must come back. Slot collisions between pages and the read-ahead of data are separate concerns, and I am covering them in their own tests.